Some `describe` and `edit -o` runs write model text the simulator cannot use, or text that does not match what the wizards show.

- File references left empty by a wizard (lookup tables, data pairs, dead time, a resistor's file-reference characteristic) come out as `FILE :=  ` with no complaint.
- A dead time whose wizard data lists an initial value missing from its parameters gets some template value instead of being refused.
- A sine time source with an empty RMS field loses its amplitude.
- An unopened equation block must count its outputs the same way as an opened one.

Each of these should either produce correct text or fail with a clear message naming the element.

Today the host checks needed values in `Host::EmptyNeededValue`, which takes the element, the text and a `noNumber` flag. That check probably looks only at the element's parameters. Some wizards write their own value straight into the text: a file reference's variable, or a data file's name. When that value is empty, the parameter check never sees it, and the text carries an assignment with nothing after `:=`.

My fix is to scan the finished text for the first assignment with no value. The scan skips anything inside quotes and treats a following `,`, `)` or `;` (after blanks) as empty. I then report the name found before `:=` together with the line that holds it. That line goes into the message, for example "its model text gives \"FILE\" no value, and the simulator needs one: ..." followed by the offending line. Scanning the text, rather than patching each wizard, catches every writer at once, including ones I have not thought of. `EmptyNeededValue` gains a parameter for this, so its callers need a look.

A related gap is in the characteristic snapshots of the passive resistor, conductance, capacitor/inductor and nonlinear source. They always rename the file or variable keyword to `@CH`. A catalogue whose element lacks that parameter (`CH_FILE`) then has nothing to quote. So when the definition lacks the keyword, a shared helper in the page base should fall back to `CH`. That gets its own host test: a catalogue with `CH_FILE` stripped still writes the data pairs file and quotes the variable.

The time source page needs two guards.
- In `PresetACPage`, the AC magnitude is preset only when the page is actually locked, which means a constant value or no selection. A stale "AC use" tick should no longer overwrite what the user typed for a time function. The preset also passes along the value's unit.
- `UpdateAmplitudeFromRMS` returns early when the trimmed RMS text is empty, so the amplitude keeps 1 instead of becoming a product with no factor.

For the dead time, I want to confirm in the completion path that a wizard-listed initial value missing from the parameters fails with "parameter \"Y0[0]\" is not in its parameter set, and the model text needs it". It should not quietly borrow a template value, which is probably what happens now.

The tests in the outputs file should pin each outcome with its exit code and exact text:
- An unopened equation block gives `MAXINDEX := 1`.
- A dead time with `Y0[0] = 3` succeeds, and one without it fails with exit code 2.
- Lookup (id 78), data pairs (id 43) and dead time (id 82) each fail on an empty `FILE` after clicking 2293.
- Resistor RA with variable "" fails, showing its `INTERN XY` line; with "v" it succeeds.
- The sine source with an empty RMS keeps `AMPL := 1`.

Edge cases for the scanner are quoted strings holding `:=`, indexed names like `Y0[0]`, and a `:=` with no name before it, which the scanner reports as ":=" itself.